The bench check still assumes every ingested run carries a station equal to the plan's fixture name. The ingest can now be told a station or left without one, and its export reports the station as null when none was given. Runs without a station get flagged as mismatches even when the export is right. The check should take, for each run, the station the ingest was actually given, expect exactly that in the export (null when none was set), and know runs without a station by their logged host name. Without this, runs with and without a station cannot be checked together.

Right now ReadRuns splits each plan line into number, fixture, chip and scenario and stops there. CheckExport then requires the export's dut.station to equal r.fixture. That only works if the ingest always got the fixture name as its station. The export now emits station as null whenever the run has none, so any run ingested without a station fails this check. A run with a station given that differs from the fixture name fails too.

The plan already has more columns after scenario: an action column and then the station the ingest was told. I'll read action into a throwaway local and read the station into a new BenchRun field, station, which stays "" where none was set. In CheckExport I'll build the expected value as JSON: null for an empty station, the string otherwise. I compare that against dut.station, and the failure message dumps it so null and "" can't be confused. I keep station separate from fixture rather than reuse fixture, because fixture is the run's identity for the rest of the check. Once the host is known, fixture becomes the station when one is set, otherwise the logged host. That follows the rule that runs gathered without a station are known by their host name, so the plan's fixture column no longer decides identity. Whatever groups by fixture elsewhere in the file probably needs a look to confirm this is what it expects.

If a plan line has no station column, station should probably just stay empty and the run would be treated as having none. A test should pin down both cases. A run with a station should export that string and use it as its fixture. A run without one should export null and take its host name as its fixture.